When this extension module initializes, it pulls several names out of other modules: Email, Haldimer, SessionStorageBackend, the corvane_* decorators and dotenv's load_dotenv. If a module imports but lacks the expected name, initialization fails with an AttributeError. The equivalent Python `from module import name` would raise ImportError. The dotenv step is meant to be optional and only tolerates ImportError, so an installed `dotenv` without load_dotenv breaks the whole import. Missing names should raise ImportError, with the usual "cannot import name" message.

Today each of these names is fetched with kit::import(module).attr(name). When the attribute is missing, pybind11's attr throws an error carrying AttributeError. The Python source these imports mirror uses from-import statements, and those raise ImportError in that situation. The mismatch matters most for dotenv. That block catches py::error_already_set and rethrows anything that does not match PyExc_ImportError. So an unrelated or stripped-down package named dotenv that has no load_dotenv would abort module init instead of being skipped quietly.

I'll add a small helper in the anonymous namespace that imports the module, looks the name up with find_attr, and raises ImportError if the name is absent. The message will be "cannot import name '%s' from '%s'". I'll raise it with PyErr_Format followed by fail(). I'm assuming find_attr returns a null object rather than throwing on a missing attribute, and that fail() turns the pending Python error into a C++ throw. Both are probably true, but I still need to check them. The alternative is to wrap each .attr call in a try/catch that converts AttributeError. That would be noisier, and it could hide an AttributeError raised from inside a property or module __getattr__, which should propagate. A failure of the module import itself still goes through kit::import unchanged. The Tindrel line imports a module object rather than a name, so it keeps using kit::import. Dropping the shared `boot` local means the corvane module is looked up three times. That is cheap because it is already cached in sys.modules.

A test should fake a dotenv module without load_dotenv and check that the extension still imports. It should also remove a required name such as Haldimer and check that the error is ImportError with the expected message, not AttributeError.